The same small routine for opening a plain stream connection to a Unix socket is written out twice: once in the hostile-client tests and once in the daemon benchmark. The suites should share one helper so the copies cannot drift apart as more callers appear.

Today HostileTest::rawConnect and the benchmark's connectTo each build an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC. Each copies the path into sun_path with snprintf, connects, and closes the descriptor and returns -1 on failure. The copies are identical except for their names and that rawConnect always uses kSocketPath where connectTo takes the path as a parameter. The benchmark is also growing new machinery, so it is a good moment to stop duplicating this. I'll put a free function, connectUnixSocket(const char* path), into the shared DaemonTest support file, declared in its header next to startTaggedDaemon. It stays a free function rather than a DaemonTest member because the benchmark is not a gtest fixture and still needs it.

The behaviour stays exactly as it is now. The greeting is left unread, which matters because the benchmark's Client reads the greeting itself. The support file needs sys/socket.h and sys/un.h, and the hostile test drops its own sys/un.h. rawConnect shrinks to a single call with kSocketPath. The existing hostile tests and the benchmark already exercise connecting, so no new test is needed.